The test and source files don't follow the project's formatting style consistently. Some lines run past the column limit, single-statement `if` bodies share a line with the condition, and header includes are out of order. The code should be reformatted to match the configured style so that formatter runs produce no noise and reviews stay focused on real changes.

In this timeline test file, `PrintTo` for `MotionClip` writes the `stretched` branch on one line that runs past the column limit. The `TimelineFixture` constructor also splits the `CWorkingDirectory::Create` call in a way the formatter would lay out differently. Neither is a behaviour problem. Both are just drift from what the formatter now produces, and the same drift probably shows up elsewhere: short one-line function bodies, wrapped or unwrapped assignments, and the placement of the primary header include in the string-table test.

I'll apply the formatter's output as-is rather than hand-tuning individual lines, so the result stays reproducible. The long `if` body goes on its own line, and the `Create` arguments move onto one continuation line after `auto wd =`. Nothing semantic changes: the `stretched` condition, the printed text and the fixture setup stay the same. That means no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.